The colour samples in the editor settings window should be real lines of the list kind being edited, so that every colour item shows in its own colour. Today there is no check of this, and for some list kinds a sample line may colour as an error, which hides the colour the user is trying to judge. I want a guarantee that, for every list kind from motion through bitmap, both the colours sample and the ruler sample contain no error tokens.

The form's Setup takes the editor properties and a colourer for one list kind, and it fills Editor_Colors and Editor_Ruler with sample text. Nothing checks that this text actually parses as that kind. If the text is generic, or was written with one kind in mind, the colourer for another kind probably marks parts of it as mtError or ltError. The user then sees error colouring in a sample meant to show keyword, number or comment colours. The sample text per kind may need adjusting wherever it is built. That needs a look once the test shows which kinds fail.

To pin this down, I loop kind from lkMotion to lkBmp. For each kind I build a colourer with CreateKindColourer and set up a fresh TVEditWin. I feed each sample's lines through the shared colourer test helpers, FillStore and RowKinds, using the form's ColourerCopy, which is what actually colours the samples. Then I count tokens equal to the error kind. Motion uses mtError and the other kinds use ltError. I also assert that each sample has more than two lines, so an empty sample cannot pass trivially. SCOPED_TRACE on the kind and printing the row text on failure make it clear which sample line is at fault.